CWnd exposes the same underlying window through two accessors. One is the Qt-only GetSafeQWidget, the other is GetSafeNativeWindow. Looking a layer window up from a widget is also Qt-only. As a result, the shared drawing code, CWnd's own helpers and the tests all depend on Qt-specific names that disappear in any other backend build. I want a single, backend-neutral way to get a window's native handle, and a matching way to find the layer window for a native handle. Callers and tests should then read the same whichever backend is compiled in.

Right now CWnd declares GetSafeQWidget inside an `#if AFX_QT` block, returning m_widget. Next to it sits GetSafeNativeWindow, which returns the same m_widget typed as afx::NativeWindow. Both answer the same question and both are null when the window does not exist. The static FromWidget, which maps a QWidget back to its CWnd, is also fenced by `#if AFX_QT`. Most callers reach for the Qt name out of habit: CDC::FillBackground, the CPaintDC constructor, AfxGetWorkArea, CenterWindow and the tests. GetFocus, GetDlgItem and GetActiveWindow use FromWidget.

The problem is that these names only exist in a Qt build. Any code that isn't strictly Qt glue but uses them won't compile against another backend. The header's own comment even tells test writers to use GetDlgItem(id)->GetSafeQWidget(). Keeping two accessors for one value also invites drift. So I'll drop GetSafeQWidget entirely and make GetSafeNativeWindow the only accessor. Its comment will say the value is a QWidget* or a Win32 HWND__*, and the test hint will point at it. FromWidget becomes FromNativeWindow, taking an afx::NativeWindow and declared without the Qt guard. Its comment will say it covers dialogs, controls and windows created through CreateEx.

I could keep GetSafeQWidget as a Qt-only alias, but that just keeps both names alive, and new code would keep using the Qt one. Forwarding FromWidget to a new function has the same drawback. A clean rename is simpler. Under Qt, afx::NativeWindow is evidently QWidget*. The tests already assign the result to QWidget* and QPointer<QWidget>, and call close(), installEventFilter(), windowHandle(), palette() and frameGeometry() on it. So in the Qt build this is a pure spelling change with no behaviour change, and the Qt bodies of FromNativeWindow can keep doing what FromWidget did. A non-Qt definition of FromNativeWindow still needs a look wherever that backend lives.

Several edge cases must keep holding. The accessor must still return null after DestroyWindow, after the close box lets the window go, and after an owned window is destroyed with its modal owner. The tests depend on all three. GetFocus walks up parentWidget() and asks FromNativeWindow at each step, so unknown widgets must still yield null rather than a bogus CWnd. GetActiveWindow passes entries from ModalWidgets and QApplication::activeWindow() straight in, which only works because the parameter is the QWidget* type under Qt.

The rest is mechanical but wide. Every call site in the CWnd implementation, in CDC and CPaintDC, and every test file that touched GetSafeQWidget has to switch. That includes the AfxTest cases, the live plot tests and the picture helper. Missing one simply breaks the build, so the compiler will find them. I should also search for FromWidget beyond the files I know, since its removal breaks any remaining use the same way.

For tests, the existing ones already pin the behaviour that matters once they use the new name. The handle is non-null and a window after CreateEx, and a second CreateEx fails. It is null after destruction, whether explicit, via the close handler, or via the owner going away. Reopening the live plot returns the very same handle rather than a second window. Mouse clicks through the handle's windowHandle() reach an owned window but not an unowned one during a modal loop. Together these confirm the renamed accessor returns exactly what GetSafeQWidget did.